Starting the sheet builder with an empty file list finishes the run inside Start itself, unlike every other run, which ends later from the event loop. Callers that expect the callback afterwards can be surprised. An empty list should end through the event loop the normal way and still hand out a blank sheet.

Right now TSheetBuilder::Start checks for a file count of zero before it creates the pool. In that case it calls Finish and invokes OnDone before Start returns. A caller that sets up state after calling Start, or that calls Start or Stop again from inside the callback, then sees things in a different order than with a non-empty list. TAlbumPreviewRun::Start has the same early exit: it calls onFinished_ synchronously. I want one path for every run, so I'll drop the shortcut and build the TInOrderPool with Files.size() even when that is zero. I still need to confirm that the pool, given no items, ends the run through its usual posted completion and doesn't hang. The preview run gets the same treatment.

The test starts the builder with an empty list and waits with qWaitFor until the callback delivers a sheet. It then checks that Running() is false and that the sheet's width equals SheetSize(SheetGrid(options), 0).Width. That pins down that an empty run still ends, leaves the builder idle, and produces a sheet of the right width. Asserting that the sheet is still null right after Start returns would also pin down that the callback comes later. Separately, the wizard's Publish now returns early while a run is already going, because the workers keep reading the run's entries. The wizard test for that clicks Next a second time mid-run.